The HandMadeSet reader test repeats, edge by edge, which routing edges the blockage o3 closes: layer, coordinate range and zero capacity for each one. Those are clipping and capacity-adjustment rules, not reading rules. Any change to how a blockage over the die corner is clipped would break this reader test as well as the test that owns that behaviour. The reader test should check only what reading decides, and leave the per-edge clipping geometry to the capacity-adjustment tests.

Right now the test does several things. It asserts that `db.adjLocate` holds 9 entries. It checks the first one fully: `hori` 0, x 3, y 1, z 1, capacity 5. It then loops over the other eight. Each of those must have capacity 0. Horizontal ones must sit on z 0 inside x 5..6, y 3..4. Vertical ones must sit on z 1 inside x 6..7, y 2..3. Exactly four must be horizontal. The comment above spells out the clip of o3 to [160, 180] x [260, 300] to justify those ranges. The test is therefore restating the clipping arithmetic.

I'll keep the parts that belong to the reader. These are the size of 9 and the full check of entry 0. Together they pin three things: the .route entry equal to its default is dropped, the other one is kept, and it comes before the blockage edges. The size also still shows that o3 closes eight edges. I'll drop the loop and rewrite the comment to say where the corner clipping is pinned, in capacity_adjust_test.cpp. Keeping the loop and also adding the focused test would mean two places to edit whenever the clipping rule changes.

The risk is lost coverage. Before I remove the loop, I need to check that the capacity-adjustment test covers the same things: a blockage hanging over the die corner, the edge ranges per layer, the layer assignment for horizontal versus vertical edges, and the zero capacity. If it doesn't, I'll add those cases there. The row checks before this block and the console-output checks after it stay exactly as they are.